A logged text that contains line feeds or carriage returns spreads over several lines of the log file. Those extra lines carry no number or timestamp, so they look like separate or broken entries. Each logged text should stay on exactly one line of the file, with the breaks still visible as text.

Today write_line and write_raw in Syslog pass the text to the file unchanged, except that a null pointer becomes an empty string. Any '\n' or '\r' inside the text therefore splits one entry across several physical lines, and only the first of them gets the line number and timestamp. I want one place that turns each line feed into the two characters backslash-n and each carriage return into backslash-r. I am making it a static helper on the class so callers can use it too. Escaping keeps the content readable, which stripping or replacing with a space would not. Both write paths use the helper, and so does the copy handed back through write_line.

Component::log_msg has a second concern. It cuts the line to MAX_LOG_LINE, and escaping makes the text longer. So it should escape before the cut, otherwise the line written could exceed that bound. Escaping a second time inside write_line then changes nothing, because no raw breaks remain. Tests should cover embedded "\n" and "\r\n", a null pointer, text that has no breaks, and the truncated copy. They should also check that the file gains exactly one line for each call. Separately, the viewer child inherits the process's ignored SIGPIPE, so I reset it to the default before execve.